The shared tables the run works from are one flat record with dozens of fields: project and case names, run switches, design parameters, network input, per-case computed results and report page counters all sit side by side. Reading the supply statement writer, you cannot tell which values are fixed input, which the current case computes, and which are print bookkeeping. Group the fields by role and move the supply statement writer to that grouping. The printed statement and the recorded results must stay exactly the same, byte for byte.

Today the supply statement code reads every field straight off `Tables`: `d.project_name`, `d.unit_supply`, `d.node_hydrant(n)`, `d.misc_count_cum(nodes, m)`, `d.out_population(n, j)`, `d.statement_rows` and so on. Nothing in those names says whether a value came from the control cards, the parameter set, the network data, this case's calculation, or the page counter. The same is true in the days table writer and the node flow reader, so the regrouping has to land across all of them together, or nothing compiles.

I am splitting the fields into named groups. `control` takes the run switches and names: `project_name`, `case_name`, `statement_flag`, `project_kind`, `flow_mode`, `misc_kind_count`. `params` takes design constants such as `unit_supply`. `network` takes node and link input: `link_node`, `link_succ`, `link_out_count`, `node_days`, `node_hydrant`, and the per-kind `misc_name`, `misc_unit`, `misc_supply`. `case_state` takes what a case computes: the totals, `statement_hydrant` and `statement_misc`, the cumulative `misc_count_cum` and `misc_supply_cum`, and the `out_*` section tables. `report` takes the row counters, and `loops` holds `node_name`. `case_no` and `final_pass` stay at the top level, because they drive every stage rather than belonging to one group.

The placement needs care in a few spots. `misc_supply` is per-node input, so it goes under network. The `_cum` arrays are accumulated during the case, so they go under case state, even though they are indexed like network data. `statement_hydrant` is written by `write_supply_statement` and read later by `record_supply_statement`, so it belongs with case state and not the report counters. That keeps the ordering comment above `record_supply_statement` true.

For the node count, I replace `ix(d.node_count)` with `d.network.nodes()`, so callers stop converting the stored float themselves. In `record_supply_statement`, `ix(d.link_out_count(n))` becomes `d.network.out_count(n)`. I expect that gives the same whole count, but that needs a check against how `ix` rounds. In `write_section_supplies` I keep the explicit `floor` with the `count >= 1` guard on `link_out_count`. Its comment ties that logic to how the flow stages use successors, and I don't want to change its meaning inside a renaming pass.

No arithmetic changes. The totals keep their float/double casts. `section_values` still rounds supply to 0.01 via `floor(... * 100 + 0.5)`. The masks and column padding are untouched. Only long lines get rewrapped where the longer qualified names push them over the width.

The statement test fixture `fill_statement` has to assign through the new groups. It must keep pinning the same numbers: the grand totals for 0, 8, 9, 10 and 11 kinds, the hydrant sum that counts only nodes whose `node_days` equals the case number and whose hydrant is positive, and the page layout around `kRowsPerPage`. If those expected outputs pass unchanged, the regrouping is behaviour-preserving. The kind counts above `kTable1Kinds` and `kTable2Kinds` still exercise the overflow rows.